The test harness that runs kelvoda can only capture a run's stdout and stderr. It cannot make output fail. We need tests for what kelvoda does when its output cannot be written, such as a full disk or a reader that has gone away. We also need tests where the soft open-file limit sits below the hard one. Without these, kelvoda's handling of refused output and of a raised descriptor limit goes untested.

Today RunOptions decides where a run's input comes from, its file size limit and what an over-limit write does. It can also set RLIMIT_NOFILE, but only with soft and hard equal. Output always goes to the captured out and err files. So a test cannot make a write to stdout or stderr fail with ENOSPC or EPIPE. Nor can it leave room between the soft and hard file limits, which kelvoda might raise itself. The console side is probably starting to track whether every text reached its stream, so these cases need tests.

I am adding an Output choice per stream: captured, a full disk, or a gone reader with SIGPIPE ignored. Both default to captured, so existing tests are unaffected. I am also adding a soft-only file limit, applied after the paired one. The child code then opens /dev/full for the full disk, or for the gone reader makes a pipe and closes its read end. The child should also reset signals to their defaults, and the parent should flush stdio before the fork. Tests should check the exit status and stderr when stdout fails, and when stderr fails.